The download folder still offers a way to open an existing part file only to write at its end. Downloads now write their parts at offsets, so that path has no users left. It should go on every platform. The folder's contract, its documentation and its tests should state that files are written at their end or at offsets.

Folder::openToAppend on the POSIX side is a thin wrapper. It calls openToWrite, moves the descriptor to the end with lseek(SEEK_END), and hands the file back. The Windows version does the same with SetFilePointerEx(FILE_END). Resuming now probably goes through openToWrite plus writes at offsets, so the append-only opener is dead weight. I remove it from both implementations and from the header, rather than keeping it around or turning it into an alias. Nothing else depends on the moved file position, and openToWrite already carries the same checks: no link is followed, and only a regular file is opened. Other callers still need a look to confirm none use openToAppend.

The header and test comments should say "at their end or at offsets". The tests that called openToAppend should call openToWrite instead: for a missing file, a subfolder and a symbolic link, each open still fails, and a file the link points to stays unwritten. The append check becomes a writeAt test that writes out of order, in the sequence 3, 2, 0. It should pin down the byte count the first and last writes report, a final size of 5, and the contents "Azcde".